Whole-buffer searching can now hand out its input in blocks of whole lines, so that a printer can show the lines around a match. When it does, each match's line view also runs on to the end of the line holding the match's last byte. The stream test helper cannot check any of this. It compares every line view with only the first line of the match, and it ignores blocks entirely. The tests need to run whole-buffer searches in this mode, with a chosen number of kept lines, and catch any wrong block, wrong view or gap in coverage.

Today the collecting sink records each match's offsets and checks four things against the subject: the line number, the line start, the line view and the match bytes. The expected line view is always the text from `lineStart` to the next newline, which is one line. `Block` and `BlockDone` are not overridden, so they fall through to the default `Go`, and blocks go unchecked. The `Stream` helper sets `countLines`, `blockSize` and `window`, but it has no way to turn on whole-line blocks or set `keepLines`. That leaves the new whole-buffer behaviour with no coverage: the multi-line view, the blocks, and the rule that a match is handed out only once all its lines are in.

I will extend the helper's interface while keeping its existing calls as they are. `Stream` gets `wholeLines` and `keepLines` as trailing defaulted parameters, so existing callers are untouched. The sink takes a `whole` flag and a kept-line count, and the helper passes `wholeLines && !lines`, so only whole-buffer runs with blocks get the extra checks. I could add a separate error counter, but every problem found here is a wrong view or a wrong block, so it all goes into `wrongViews`. A test then needs only one assertion.

For the view, in whole mode the expected end is the newline at or after the match's last byte, which is `end - 1`. For an empty match, the start byte is used instead. The result is clamped to the subject size, so a last line with no terminator is handled. The line number and `lineStart` still come from the first byte. Every match must also arrive inside a block, between `Block` and `BlockDone`. It must start at or after the block's new lines, and end, terminator included where there is one, at or before the block's end. That is how I pin the promise that a match is handed out only when every line it touches is in.

In `Block` I check that the new lines begin exactly where the last block's new lines ended, which catches both gaps and overlaps. I also check:
- the bytes equal the subject's at that offset;
- the block begins just after a newline (or at offset 0);
- the new lines end on a newline unless they reach the subject's end;
- the kept region holds exactly min(keepLines, lines before the new start) newlines;
- `b.line` is one more than the newlines before the new start.

`BlockDone` clears the in-block state and advances the covered mark. After the search, the helper adds one wrong view if the blocks did not reach the subject's end. The coverage check passes trivially outside whole mode, and for an empty subject with no blocks.

The counting uses `std::count` over prefixes and a loop over the kept bytes. Its cost is quadratic, but the subjects in tests are small, so that is acceptable. I also rely on `b.kept` and `b.size` meaning the kept-byte count and the total size from `data`. That matches the struct comment ("kept lines, then the new lines"), but the fields still need a look to confirm.

Tests should cover each case with small windows and several `keepLines` values:
- matches spanning lines;
- a match ending on the line where the next one begins, so a block edge may not cut there;
- lines longer than the window;
- a subject with no final newline;
- empty matches;
- an empty subject.

They should compare the matches with `Driver`'s and expect zero wrong views.